Bill windows (and the windows that show a stored bill their own way) join the program through macros that run static initializers in the files that define them. Nothing shows which classes a build contains. Whether a class is present depends on the linker keeping that file. Registration happens before main, in an order nobody controls. Asking for an unknown class silently yields a null window. I want each area of the program to add its bill windows explicitly when it is set up, in one shared place that can be inspected. An unregistered class asked for directly should fail loudly and name the class.

Right now BillWindows.h offers RegisterBillWindowClass, which stores a std::function factory under a class name and returns the one it replaces. An empty factory removes the entry. Two macros, SHOPDESK_BILL_WINDOW_CLASS and SHOPDESK_BILL_WINDOW_FACTORY, wrap it in an anonymous-namespace bool so that it runs during static initialization. OpenBillByType.h has the same pattern for openers, with RegisterBillWindow and SHOPDESK_BILL_WINDOW. CreateBillWindow returns null for a class that is not present. The cause of the trouble is the hidden side effect. A window exists for the program only if its translation unit is linked in and its initializer has run. That is fragile once files move between areas (TfrmLskdWork moves under pos). It also makes "which windows does this build have" unanswerable.

I'll move both maps into sections of the commands registry, billWindows and billOpeners, filled by each area's setup function. I'm not keeping the macros as thin shims over the registry, because that would keep the static-init dependency I'm trying to remove. BillWindowFactory and BillWindowOpener become aliases of the registry's types, so existing callers keep their spelling. The common "new T(parent)" lambda the macro generated becomes a small template, BillWindowOf<T>, that setup code can pass directly.

Because the registry is now the single source, CreateBillWindow can treat an unknown class as an error that names it instead of returning null. Callers that offer a bill must ask HasBillWindowClass first. I need to check that the bill lists already do this, since they disable modify and view when the class is missing. ShowSingleBill still reports false for an absent class. OpenBillByType.h gains a listing of the window classes it may ask for. Then a check can confirm that each one is either a bill window class or an opener.

The tests that swapped factories through the old functions move to registry().billWindows.replace and billOpeners.replace. They should keep the returned previous value and restore it. Replacing with an empty function must still remove the entry: the bill list test relies on the list then showing bills but enabling no modify or view. A test should also pin that every name in the openers' listing resolves after setup, and that CreateBillWindow on an unknown name reports that name.